The shared UI helper layer still uses German names: Steuerelemente, standardschrift, aussenmasse, beschriftung and the like. The rest of the platform code is English, and the mix makes the helpers hard to find and read. I want the helper layer and its callers renamed to English, with behaviour unchanged.

The input dialog Teingabe_m includes platform/ui/steuerelemente.h. In its constructor it calls Steuerelemente::standardschrift() for the font and Steuerelemente::aussenmasse(this, 140, 101, 508, 608) for its outer geometry. The helper header and namespace are being renamed to controls.h and Controls. They take English function names such as defaultFont and setOuterGeometry. This file therefore has to switch its include and both calls, or it will no longer compile. I keep the arguments exactly as they are, so size and position do not move. The object name and the window title also stay the same.

Other callers change along with it: the main window, the start-up code and the perspectives view. The view also has its own rename, from perspektiven to perspectives. One thing to watch is that a helper named label can clash with local identifiers, so some calls may need the Controls:: qualifier. Domain names such as Query1 and the maßnahmen SQL stay untouched. A build of every caller is the real check. If there are tests, they should confirm that the dialog's geometry and font are unchanged.